The public header exposes `HardpointOrientation` and `UtfTree::RegisteredNodes` purely so the tests can reach them. Nothing in production calls either one. They widen the interface, and `RegisteredNodes` copies every node into a vector that a large tree does not need. I want both gone from the shipped code. Coverage must stay as it is: the hardpoint orientation tests should check the rows that the real hardpoint-writing path produces, and the registry-order tests should keep walking nodes oldest first.

In the hardpoint test file, the `Orient` helper builds a `NearestTriangleFinder` from a mesh list. It hands that finder, together with a position and a name, to `HardpointOrientation`. That function returns the identity when `FacesNearestTriangle` rejects the name; otherwise it returns `OrientationAwayFrom` of the nearest normal. Only the test calls it. I will drop the declaration and definition, along with the header's include of the nearest-triangle header. Then `Orient` has to get the same rows through the public path.

To do that, `Orient` takes the meshes by value and appends a `Hardpoint("Hp_Fixed_" + name, at)` mesh. It runs `AddHardpoints` into a fresh tree under a "Hardpoints" node, finds the node called `name`, and reads its "Orientation" leaf. I am assuming the node takes the bare name with the "Hp_Fixed_" prefix stripped; that still needs checking against how `AddHardpoints` names its nodes. A fixed hardpoint is probably one that faces the nearest triangle, so the rows should match the old direct call. The name becomes a `std::string` so it can be concatenated. The leaf size gets a non-fatal `EXPECT_EQ` against 36 bytes, and the `memcpy` is clamped with `std::min`, so a short leaf fails the test instead of reading past its end. This needs `<cstring>` and `<string>`. The `UnitRows` test keeps its assertion, only reformatted.

`RegisteredNodes` can go as well, because `OldestNode`/`NewerNode` already give the same order without allocating. The header comment folds into theirs. The tree tests switch to a `testing::RegisteredNodes(tree)` helper in a test-support header, which should still collect nodes oldest first.